In the proration table form, saving and deleting each work out on their own which version of the table they expect to find in the store. They do it with the same condition, copied twice. If one copy changes and the other does not, a save and a delete of the same code could judge a concurrent edit differently. The rule should live in one place.

Today both `Grabar` and `Borrar` start by computing `esperada` with the same expression. If the code being written equals `codigoAbierto_` and the table was not opened as new (`abiertaNueva_` is false), they use `huellaCargada_`, the fingerprint of the rows as loaded. Otherwise they use an empty `QByteArray`, meaning the store should hold no rows under that code. That covers a new table and a code typed over the open one's. The retry loops that follow compare against this value.

I plan to move the expression into a private const member, `huellaEsperada(const QString& codigo)`, and declare it in the class header next to `recordarAbierta`. Both call sites will use it. A shared local lambda or macro would also work, but a named member can carry the explanatory comment in one place and cannot drift between the two paths. Behaviour stays identical, including the precedence of `==` and `&&` before the ternary. A test should confirm that saving and deleting under the open code send the loaded fingerprint. It should also confirm that a new table or a changed code sends an empty expectation.